Selecting a node with a very large number of children makes the node list freeze the window. Every child becomes a row up front, each row carrying three items for name, type and value. Select All over many thousands of rows, and even the command state updates that ask for the first selected row, become slow. The list should fill without holding up the window. It should stay responsive while it fills. Rows should arrive in a few batches rather than one at a time, and the selection and scroll position should stay put when more rows come in.

Right now the control keeps a QStandardItemModel with three columns and a parallel QList<XmlNode> m_nodes. AppendRow builds three QStandardItem objects for each node, including the label, type text, value text and icon, and then calls appendRow. The caller therefore computes every cell before the view ever needs it, and each append is its own insertion notification. RemoveRows walks the sorted rows backwards and removes them one by one. SelectedRows loops over selectedIndexes(), which returns one index per cell. It checks rows.contains for each, which is quadratic, and FirstSelectedRow builds that whole list just to take the first entry.

The root cause is that the model stores text eagerly and is fed row by row. I am replacing it with a model of its own, CNodeListModel, that holds only the XmlNode handles and produces text, icons and flags on demand. The model cannot compute the "Type" column by itself, because that name comes from the document, so the control gets SetTypeNames taking a std::function. The page hands it a lambda that asks GetDocument()->GetNodeTypeName and returns an empty string when there is no document. I could keep QStandardItemModel and only batch the appends, but that would still allocate three items per row and compute every string up front, so that approach does not remove the cost.

The row API turns into ResetRows and InsertRows, and each is a single reset or a single insertion. That lets a filler add a whole chunk at once while the selection and the visible rows stay where they are. AppendRows and RemoveAllRows become inline wrappers in the header. RowCount and RowNode move out of the header into the source, because m_nodes goes away. FindRow now compares RowNode(row).nodeName() with the label instead of the column 0 text. That is probably equivalent for the rows whose labels matter, but I should check that the model's label is always nodeName. hasEditableLabel on the page defers to a static on the model, so that rule lives in one place. I also need to confirm that RemoveRows has no remaining callers once it disappears.

On the view side, the tree view gets setUniformRowHeights(true) so that it does not query every row's size hint. The list view switches to QListView::Batched with a batch size of 500, so the icon modes lay items out across event loop turns instead of all at once. SelectedRows walks selection() range by range, appends top through bottom, sorts, and removes duplicates with std::unique. FirstSelectedRow takes the minimum top() over the valid ranges without building a list.

The actual chunked walk lives outside this file, in a filler owned by the page. The page stops the filler on hide and refills on show when it was interrupted. The control only needs to accept chunks cheaply. One edge case to keep in mind is InsertRows at arbitrary positions: the expected order in the test puts comments ahead of the attribute, reversed, so later chunks go in above existing rows, and the selection has to survive that. Another is an empty node list passed to ResetRows, which is now how RemoveAllRows is done.

The test should pin down several things. A node with four times the filler's immediate threshold of records, each of three children, shows some rows at once but fewer than half the total. The first row's value is the last comment. Filling finishes through the event loop, with the loop turning at least twice while it runs. rowsInserted fires at least once and fewer than 100 times. The final rows match the document exactly. Deleting a row, or changing a child that is not listed yet, restarts the walk and leaves the list matching what the document now holds.